The descramble loops for film 1 and film 2 hard-code their picture-number ranges. One uses a literal 51 and 50 as offsets, and the other assumes film 1 starts at 1. If the picture numbering ever moves, these loops silently go wrong. The ranges should come from the shared frame tables, the same as the other picture-number helpers.

Right now DescrambleFilm1Pictures runs p from 1 to FrameTables::Film1FrameCount. DescrambleFilm2Pictures runs p from 51 to 50 + Film2FrameCount. The frame tables already define Film1FirstPicture as 1 and Film2FirstPicture as 51, yet these loops, film1PictureNo, film2PictureNo, isFilm1Picture and isFilm2Picture each repeat the 1 or 51 and 50 by hand. I want one source of truth. So the frame tables get last-picture constants, computed as first plus count minus one: 36 for film 1 and 88 for film 2. The loops then iterate from first to last inclusive. The helpers are rewritten in terms of the same constants so they can't drift apart.

The bounds have to stay inclusive (p <= last) so the final frame is still descrambled. An off-by-one is the real risk here. A test should pin down that isFilm1Picture and isFilm2Picture accept exactly their first and last pictures and reject the ones just outside. It should also check that film2PictureNo(1) equals Film2FirstPicture.